The window now runs passes, verifies and estimates on a job thread. When such a job reports an error or a message through the Qt user interface, the message box gets built on that job thread. Qt does not support that, so the result can be a crash or a box that never appears. The box should always open on the application's thread, and the job should block until the user closes it, just as it does when the call comes from the window's own thread. Separately, error rows in the diagnostic log should name the active window and the widget that has focus.

Today QtUserInterface::ShowMessage builds a QMessageBox parented to window_ and runs it on whatever thread calls it. That was fine while every call came from the GUI thread. Now a pass started from the window runs on the job thread and reports through this same interface, so widgets would be created off the GUI thread. My fix is to check QThread::currentThread() against the application's thread at the top of ShowMessage. When they differ, I re-invoke ShowMessage on the QCoreApplication instance with Qt::BlockingQueuedConnection. The blocking connection keeps the caller's semantics: the job waits until the box is closed, and capturing the arguments by reference is fine because the caller's frame stays alive for the whole call. I won't use a queued call with a future: that adds machinery for the same effect. Posting without blocking would let the job carry on while the box is still open. One edge case: a blocking queued call made from the GUI thread would deadlock, and the thread check rules that out.

The constructor also installs SetLogScreenHooks, so that log rows can carry the object names of activeWindow and focusWidget. Those widget calls are only valid on the GUI thread, so the helper returns an empty string anywhere else, and also when no application exists. The destructor clears the hooks before it tears down the window and the app, so a late log row can't reach freed widgets.

A test should call ShowMessage from a std::thread while the main thread pumps events. It should find the modal box, check that it lives on the application's thread and carries the right text, confirm that the job had not returned while the box was up, then click Ok.